In `replace`, the error variable `err` is declared with a zero value several lines before its first real assignment, with the target path computation in between. Declaring it where its first value comes from makes the stat-and-compare check easier to read and avoids a stray placeholder value.

Right now `replace` declares `int err = 0` just after composing the commands, then computes `target`. Only after the comment about editors and swapped files is `err` first given a meaningful value: errno if stat on `path` fails, 0 if `same_file` matches `f.st`, otherwise ESTALE. The initial zero is never read, because nothing uses `err` between the declaration and that assignment, so it only adds noise and suggests a default that never matters.

I'll fold the declaration into the stat line so `err` starts life with its real value. The later chain of `if (err == 0)` checks, starting with `at.unchanged(f.st)`, keeps reading the same variable, so behaviour doesn't change. This is purely a local cleanup. I should still check that nothing later in the function redeclares `err` or depends on where it was declared. Existing tests of the stale-file and changed-directory paths should pass unchanged, and no new test is needed.